The test suite has grown too many tiny test cases that each check one small thing. For example, the integer round-trip test and the test that typed readers accept integers are separate, though they cover the same behaviour. Merge such closely related tests so each test tells one coherent story and the suite stays easier to read. No assertion should be lost.

Right now the NVStream tests have IntegersReadBack, which writes a range of int64 values and reads them back, and ends by reading a small integer through ReaderOver. Straight after it comes TypedReadersAcceptIntegers, which feeds integer-encoded bytes to ReadFloat, ReadCurrency and ReadDate. Both cover how integer encodings are read, so I fold the second body into the first and rename it IntegersReadBackAlsoAsOtherNumbers to keep the intent visible. The same kind of consolidation is under way in the other test files.

Merging is safe here because each assertion builds its own ReaderOver over fresh bytes, so no state leaks between the former bodies and no local names clash. I keep every EXPECT_EQ as it is and only drop the boundary between the two tests. The merged test should still pin down both things: integers round-trip exactly, including the int64 min and max, and the float, currency and date readers accept integer encodings.